The test suite has grown cases that cost more to read and maintain than they add, and several files are being trimmed. In the layering test, one test builds small throwaway source trees to prove the include checker catches each kind of break. That duplicates the guarantee we actually care about: that the program's real includes go down the layers with no folder cycles. Keep only the check over the real source tree, and let the file stop depending on the shared test helpers.

Today the file holds two tests. TheProgramsIncludesGoDownAndMakeNoCycle loads the real layering, asserts the order core, qt, windows, app and more than 50 entries in layerOf, and expects checkLayers over ZENTO_SOURCE_DIR to return an empty string. TheCheckFindsEveryKindOfBreak sets up a hand-made Layering and, for each case, writes files into a zento::test::TempDir with writeFile. It then checks that the finding text contains the expected phrase: an include that goes up, a file with no layer, an include of a file with no layer, and a cycle through three folders of the qt layer. That second test is the only user of support/TestEnvironment.h here.

I am dropping the second test outright and not trimming it to fewer cases. The other files in this round remove whole cases that overlap with others, and a partial self-test of the checker would still need the temp-directory scaffolding. The cost I accept is that the checker's failure paths are no longer exercised. If checkLayers later stopped reporting, say, a cycle, the real-tree test would still pass. The upward include, the layerless file and the odd spacing in "  #  include" are no longer tested at all. I am fine with that only because the real-tree test stays, and it fails loudly on any break the checker reports in the program.

With the test gone, the include of support/TestEnvironment.h goes too. The file then relies only on standard headers, the test framework and whatever it declares itself. I still need to check whether the fs namespace alias and the remaining standard includes are used by the helpers above the surviving test, and drop anything left unused. The surviving test itself stays unchanged.